Importing an IPC-D-356 netlist always uses the default options. The user can't choose which side the probes go on or what probe size to use. The only feedback afterwards is a plain text message box. Import should ask for side and size before the save name, and remember that choice for next time. Cancelling should stop the import cleanly. The results should be shown in a proper summary dialog.

Today cmdImport_Click asks for the source file and then the save name. It calls importIpc356 with a default-constructed ImportOptions, formats result.summary into a string, and shows that through mPrompts->message with an Information icon. So side and probe size are fixed by whatever the defaults are. Those defaults are probably shifting toward an automatic size, judging by the benchmarks. I want a choices dialog between picking the source and asking for the save name. It goes through mPrompts so tests can answer it, and it is seeded from mSettings so the last side and size come back. It returns an optional: an empty result means the user cancelled, and then I return to keepGridFocus before any save name is asked or any file written.

The summary becomes a structured ImportSummary that I keep as-is instead of a preformatted string. A summary dialog then renders it after the lock is released and before loadFile. Errors still go through message. The new dialogs belong in their own importdialogs header, which the window test also includes. The test should pin several things. Both dialogs appear in order, and no plain message appears on success. Every placed probe carries the chosen side and size, and that size is remembered in settings. Then, on cancel, the dialog opens showing the previous choice, no save name is consumed, and no file appears.